There are several separate copies of a small RAII wrapper around GetWindowDC/ReleaseDC, and each copy duplicates the existing GetDC guard. Non-client border painting should rely on one shared window device-context guard, so the release logic lives in one place and cannot drift between copies.

In this file, OnNcPaint paints the border in one of two ways. It either uses a DC it already has, under SavedDcGuard, or it opens a local WindowFrameDc. That class wraps GetWindowDC and calls ReleaseDC in its destructor, because the border sits outside the client area. The shared win32 guards header already has WindowDcGuard, which does the same thing around GetDC. The control internal header has a third copy, WholeWindowDcGuard, and the mask edit's WmPaint uses it. That makes three classes whose destructors are identical and which differ in how they acquire the DC and in whether they offer operator bool.

Rather than promoting one of the GetWindowDC copies to a shared header, I'm adding a DcArea argument to WindowDcGuard. It defaults to Client, so existing GetDC callers keep their behaviour without edits. WholeWindow selects GetWindowDC. The comment explaining why moves to the call site. Here I only swap the type and keep the null check. The mask edit drops WholeWindowDcGuard, includes the guards header, and relies on the operator bool that is still used there, which I need to confirm WindowDcGuard provides. A test should confirm that WholeWindow really gets a frame DC, that the default is still a client DC, and that the DC is released exactly once.